When [Telnet] Service is set to node, TCP callers still land in the mailbox. The log even says the node is not yet served over TCP. TCP callers should reach the node the way radio callers do. Because that opens the air to people who are not on the air, the sysop needs a configurable list of callsigns who may connect onward to radio. Everyone else should be kept off the air.

In read_telnet the config reader checks only that Service is pms or node. Nothing names which TCP callers may go on to the radio. I want a RadioUsers key in section 'Telnet' that lists callsigns separated by commas, blanks or tabs. The listener compares the logged-in call against this list, so I store each entry the way the users file knows it, upper case and without SSID, in telnet_radio_users. I run every word through ax25::caller_callsign rather than rolling my own normaliser, which keeps the rules identical to the login path. A word that is not a callsign ends the program, and the message shows it through shown_callsign so odd characters get masked.

The splitting has to skip the empty words that runs of separators and a trailing comma produce. An absent key gives an empty list. Tests should pin down "g4abc,G9ZZZ-3  M0XYZ ," becoming G4ABC, G9ZZZ, M0XYZ, and a bad word giving the fatal message. NetworkAccess then needs the node passed in so it can route non-binary callers to it.